The fast fourth-power routine falls back to calling std::pow(y, 4) whenever its own result would sit too close to a rounding midpoint to be trusted. A record's amplitudes recur many times, so the same hard values hit that fallback again and again, and each time they pay the full cost of pow. This slows R1 noticeably. The wanted outcome is that repeated hard values stop paying pow's cost every time, while the results stay bit-identical to pow's.

Today fourth_power forms m^4 to 64 leading bits and looks at the first four bits of the fraction. If sixteenths is 7 or 8, the value lies within about 1/16 of a unit of the rounding midpoint, or just outside it once the shortfall is counted. In that case the fast result cannot be trusted, so the function calls std::pow(y, 4). The fallback is correct. The trouble is that amplitudes repeat within a record, so the same few y values recompute pow over and over. A pinned A/B measurement over 15 rounds is reported to put that fallback's cost to R1 at about 10% more time.

I plan to keep these pow results in a small direct-mapped table of 1 << POW_MEMO_BITS slots, 1024 entries. Each entry is keyed by y's bit pattern, which fourth_power already has in bits, and the index is a Fibonacci hash of those bits. A collision simply overwrites the slot. I prefer this to an unordered_map because it has no allocation and no chaining, just one compare. Keying on bits and not on the double value keeps -0.0 and +0.0 apart. It also makes the stored answer exactly pow's own for that input, so the results stay bit-identical.

The slots zero-initialise to y_bits 0, which is +0.0. That can only cause a false hit if +0.0 reaches the fallback. I believe zero never gets there, since the fallback only sits on the midpoint path, but I should check that zero and subnormals leave earlier. The table is a process-wide inline global with no locking. If fourth_power is ever called from several threads, a slot could be read half-written, so I need to check whether calls are single-threaded or make the table thread_local. A test should feed values that hit the fallback, repeat them, and force colliding indices, asserting each result's bits equal std::pow(y, 4).